Processors that have SSE4.1 but no AVX2 get no paired-row interpolation. Every interior row is demosaiced on its own, so each raw row is read more than once. Older x86 machines should also get the two-rows-in-one-sweep path, so that they run faster.

Today interpolatePair tries AVX-512 for three-component output. If c is still 2 it tries the AVX2 pair bodies, and when neither applies it returns false, which makes the caller fall back to single-row interpolation. An SSE4.1-only CPU therefore always takes the single-row path, even though SSE4.1 single-row kernels (interiorRow8Sse41 and interiorRow16Sse41) exist. The SSE4.1 code is being refactored so that one output step (outputStep) and the loop across a row (stepAlong) can be shared. That makes it cheap to add interiorRowPair8Sse41 and interiorRowPair16Sse41 next to them.

In the dispatcher I add an else-if after the AVX2 branch. It fires when c is still 2 and cpuFeatures().sse41 holds, and it picks the 8- or 16-bit body by narrow, the same way the AVX2 branch does. Putting it after AVX2 keeps the wider kernels preferred. The existing guards still apply to the new path: the r - 2 .. r + 2 bounds check and width > 4. If the frame is too narrow for a step, the pair body returns c unchanged, so the function still returns false. The comment above the function needs updating to name the new fallback.

Tests should force SSE4.1 without AVX2 and check that the output matches the scalar result bit for bit. They should cover 8- and 16-bit input, three- and four-component output, both red parities, and widths near the last overlapping step.